The generated post corpus is not reproducible across compilers. From the same seed, one build can produce different subjects than another, so the whole generated corpus shifts with the toolchain. Subjects should come out identical for a given seed everywhere, so that generated data stays stable and comparable.

In GeneratedPost the subject is built by calling FillTemplate with two arguments that each consume the Lcg. One is the pattern index from rng.Below(pool.size()), the other is the number from 1 + rng.Below(9). C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw the pattern first and another the number first. That changes which pattern and number a post gets. I pull both draws into separate statements so the order is fixed: number first, then pattern. I bind pattern by const reference, since pool outlives the call. I leave a comment explaining why, so nobody folds them back into the call.

The number-first order is a choice. Either fixed order would work. Whichever is chosen, corpora generated before may differ on some compilers. A test should pin this down: seed a fixed GroupPlan with both files and threads, generate several posts, and compare their subjects against hard-coded expected strings. That would catch any reordering of the draws. Other spots in this file, or elsewhere, that pass several rng calls as arguments to one call probably have the same problem and still need a look.